The active alarm dialog and the active alarm profile dialog each keep their own list of alarm names for the sensor, DSL, DSL PM and GE modules. The active alarm dialog writes them as hex bit masks and the profile dialog as bit numbers. Each dialog also has its own code for breaking a long run of names onto continuation rows at 80 characters. Adding or fixing an alarm means editing both dialogs and keeping them in step by hand. There should be one shared list per module and one shared wrapping rule, and the Alarm Type text each dialog shows must stay exactly as it is.

Today the Alarm Type cell of the active alarm table is built by AlarmTypeLines. NamesOf maps the module number to a ModuleNames entry, which holds a caption, a span over a file-local table of bit and name pairs, and the text for a zero mask. For a nonzero mask the function walks that table and appends each bracketed name whose bit is set. Whenever the line already holds more than AlarmLineLength characters, it pushes the line and starts a new one before adding the next name. The profile dialog does the same walk over its own AlarmKind vectors. There, the bit comes from the alarm's number through a local BitOf, and a similar length check decides where rows break.

So the same alarms are written down twice in two forms. I checked that the forms agree today. In the sensor table, FAN is 0x2 and alarm number 1. In the GE table, SFP_LOS is 0x10 and number 4, COPPER_LINKDOWN is 0x8000000 and number 27, and DISABLED is 0x80000000 and number 31. The DSL and DSL PM tables match the same way. Nothing enforces this, though, and the wrapping loops have already drifted into separate implementations.

I'll use the number-and-name form from the profile dialog as the single source and move it into the shared alarm header. AlarmKind and a constexpr BitOf go there, with AlarmsOf(module) returning a span of the module's alarms in list order, or none for an unknown module. I prefer this over adopting the hex tables. The numbers are shorter and the bit follows from them mechanically. The profile dialog also already needs the numbers to address individual alarms. A span over static arrays avoids copying vectors, and the profile tab can hold the same span. The row-breaking rule becomes ContinuationRows(pieces, limit): a row that already holds more than the limit characters ends before the next piece. AlarmLineLength moves into the header as 80, so any local definition of it in this file probably has to go, and that still needs a look.

In this file, ModuleNames loses its span member, the four tables go, and the span include is no longer needed here. AlarmTypeLines then only builds bracketed pieces from AlarmsOf(module) and hands them to ContinuationRows with AlarmLineLength. The pieces carry no separator, so the joined rows read exactly as before. The profile dialog appends its ",   " separator to each piece. It then trims the separator itself, so the shared function must stay a plain concatenation that never inserts or strips anything. The profile dialog passes SIZE_MAX when it does not want continuation rows.

Edge cases: an unknown module still returns nothing, because NamesOf returns null before AlarmsOf is reached. A zero mask still yields the module's zero text. A nonzero mask whose bits match no known alarm used to produce no lines at all, since an empty line was never pushed. ContinuationRows has to return an empty result for no pieces, or that behaviour changes. The comparison must stay strictly greater-than, and the break must happen before appending, so that a row can end up past 80 characters by one piece, as it does now.

A test should check several things. Every module's AlarmsOf bits reproduce the old masks: for example, the DSL PM alarm UAS_FE_1_DAY maps to 0x4000000 and DISABLED maps to 0x80000000 in each port module. A full DSL PM mask breaks into rows at the same points as before. A single alarm gives one bracketed row. An unknown-bits mask gives no rows, and unknown modules give nothing.